Re-reading a message from the scanned source still depends on process-wide state: the source path comes from a global data-source string, and the choice of whether only a trace line may start the next message comes from a global trace-only setting. That makes it impossible to re-read or save messages from more than one scan, or outside a running scan, without the wrong source or the wrong end rule being used. Re-reading and saving should take the source and the trace-only choice from the scan the record belongs to. Results should stay the same for a single scan.

Today `ReReadMessage` takes an `ISectorSource*` that may be null. When it is null, the function opens a `CDisk` on `g_strDataSource` and closes it again. Deeper down, `NextMessageAt` reads `g_bTraceOnly.load()` to decide whether a header block without a trace line may end the current message. So the bounds a re-read finds depend on globals set by whichever scan ran last, and not on the scan of the record being read. The scan code is already moving those globals into a `ScanContext`. `g_strDataSource`, `g_bTraceOnly` and the other counters are going away from the run file, together with `BuildStatusText`. The re-read path has to stop naming them.

I plan to carry both facts in a `MessageSource` from `scan/scancontext.h`. It holds the open source (`open`), the path to open when there is none (`path`), and `traceOnly`. `ReReadMessage` takes `const MessageSource& from`, uses `from.open` when it is set, and otherwise opens `from.path`. If the path is empty, it returns false straight away instead of trying to open an empty name. That matches the documented contract: false when no source could be opened.

For trace-only mode I thread a plain bool down through the calls. `FindMessageBounds` gets a `traceOnly` parameter defaulting to false, placed after `lastWindow` so existing callers keep compiling. It passes the bool to `FindMessageEnd`, and `FindMessageEnd` passes it to `NextMessageAt`, where it takes the global's place in the `prevField || traceOnly` check. Trace lines still end a message exactly as before; only the fallback check for a header block without a trace line changes. I could have passed the whole `ScanContext` down, but the bounds finder only needs this one bit. Keeping it a bool leaves `FindMessageBounds` usable in tests with no scan at all. The default of false is the non-trace-only behaviour, which fits callers that never had a scan.

Other code has to follow. `FetchMessageText` takes the same `MessageSource`, forwards it to `ReReadMessage` for non-store records, and opens `from.path` for store records that have no open source. `SaveMessageAttachments` and the save writers take `MessageSource` as well, and they lose their include of `scan/scanrun.h`. The headers' comments change to describe `from` rather than `g_strDataSource`. Callers in the UI and the save jobs will need to build a `MessageSource` from their scan's context. I still need to check each of them so none pass an empty path where they used to rely on the global.

Edge cases. An empty path with no open source now fails cleanly with false. A store record with an empty path goes to `own.Open("")`, so its error comes from `CDisk` itself. That probably deserves a look, but I am leaving it to the store path. The `lastWindow` computation and the whole-file end rule in `ReReadMessage` are unchanged.

Tests should pin down three things. First, the bounds of one window with traceOnly on versus off: a message followed by a header block without a trace line should end at that block only when traceOnly is false. Second, `ReReadMessage` with a null `open` and an empty path should return false. Third, a re-read through a given open source must never touch any other file, whatever path is set.